The end-to-end driver checks the wizard's scale with a separate one-shot step, `wizard-layout`. That step reads the DPI once, with no waiting, so it can look before the wizard has finished rescaling. Scripts should instead state the expected DPI on the ordinary `wizard` step (`dpi=N`), and have it waited for like the caption, focus or foreground.

When the wizard moves to a new scale, its client area should come out at the intended size. This should hold on every system, including those without the newer per-DPI frame calculation.

Right now `DoWizardLayout` finds the updater and waits for its wizard with `checkState` false. It then asks user32 for `GetDpiForWindow` through the local `User32Function` template and compares the result against `dpi` a single time. Without the function, the DPI reads as "unknown". The step then walks the visible children and fails if any reaches outside the client rectangle or intersects another. `DoWizard`, by contrast, goes through `WaitForWizard` with state checking on. `WizardMismatches` lists every expected key that differs from the live `WizardState`, so the DPI is the one window property that the step that waits cannot express.

The fix is to treat the DPI as one more field of the wizard's state. I'll add `expect("dpi", state.dpi)` to `WizardMismatches` and accept `dpi` in `DoWizard`'s `CheckKeys`. Then a script says `wizard dpi=144` and gets the same polling within `within` as the other keys. `WizardState` has to gain a `dpi` field, and wherever the state is read it needs filling from the window's DPI. That code lives outside these lines and still needs a look. `DoWizardLayout` and its `wizard-layout` branch in `RunStep` go away. Any steps files that use that verb need rewriting, and I should search for them.

The user32 lookup should not be duplicated in the driver. `DoWizardIcon` will use a shared `WindowDpi(wizard)`, and `wmain` will call `UseDisplayPixels()` in place of looking up `SetProcessDPIAware` itself. I need to confirm those helpers exist where the driver can reach them. I also need to confirm that `WindowDpi` probably falls back to 96 when `GetDpiForWindow` is missing, because the icon size `MulDiv(16, dpi, 96)` depends on it. While I'm in `DoWizardIcon`, I'll tighten it:
- The black and white drawings become a two-element array filled in one loop.
- The null checks fold together.
- An empty title-bar capture simply ends the search, instead of failing with its own message.
- The pass and fail text is built once.

The matching rule itself stays as it is. Opaque pixels are those alike on black and white, each channel may differ by at most 8, and at least 49 of every 50 opaque pixels must agree.

On the wizard's side, `ScaleWindow` sizes the dialog through `WindowSize`. That function relies on `AdjustWindowRectExForDpi`, and where that is missing it keeps the current frame. But after a DPI change the system measures the frame anew once the window is resized, so the current frame can be stale. In that case the client area ends up off by the difference. I'd rather not lean on the per-DPI API at all. `SetClientSize` sizes the window with the frame as it measures now, reads the client rectangle back, and corrects once with `SWP_NOMOVE` if it still differs. That works the same with or without the newer API, and it lets the shared code drop its own use of `User32Function` there.

For edge cases, one correction should be enough, since the frame is only re-measured on the resize itself. If the second pass still misses, the expectation on the wizard's state is where it should surface. The first `SetWindowPos` still moves to `suggested.left` and `suggested.top`. The dpi comparison is a plain string compare in `expect`, so the state's value must be formatted as a bare number.

A test should run the wizard under a scaled display and assert `wizard dpi=N` with the scaled value. It should also move the wizard to a display at another scale and check the DPI follows within the timeout. It should pin that `wizard-icon` still finds the icon at the scaled small-icon size. An unaware or unscaled run should still expect 96.